The command-line tool can export, patch, diff and report on game files, but it cannot check a modded file for values that are out of bounds. Today a typo like a weight of 80000 or an unknown sound type only shows up in game. I want a `lint FILE` command that changes nothing and lists suspicious values. It should check either against the ranges seen in the game's own stock file, with some tolerance, or against bounds and allowed values from a JSON rules file, or against both. It should print text or JSON lines and exit 1 when problems are found.

The tool dispatches commands through a table in Run that maps each command name to its option spellings and a handler. The commands are export, patch, diff and info. Diff is the nearest to what I want, because it compares FILE with OTHER and uses exit status 1 to mean "found something". It still only says where two files differ, not whether a value is plausible. Nothing checks a single file against limits. I'm adding a lint command that follows the same pattern and reuses the existing exit statuses. ExitDifferent comes to mean "lint found problems" as well, so the status comment, the top-level Usage text and the new CommandHelp entry all have to say so.

The checking logic belongs in the exchange layer, in a new Checks header, and not in the CLI. The CLI handler only parses options, loads files, collects the checks and prints results. TValueChecks gathers the two kinds of source: AddStockRanges takes the stock file's records and a margin, and AddRules takes the rules JSON text plus the target file's records so it can validate field names for that kind. CheckValues then produces a vector of TValueProblem, and ProblemsText or ProblemsJsonLines formats it. This keeps lint usable by other front ends and testable without the CLI. The same motive probably lies behind pulling PairByName out of Compare in the exchange code, so record pairing can be shared. Lint itself doesn't depend on it here.

For option handling I take the values through a small lambda that returns an empty string when an option is absent. Format defaults to "text" and must be either "text" or "json". At least one of --against or --rules is required, and otherwise the command fails with a message naming both. The margin defaults to 25 percent. It goes through ReadNumber and must not be negative. The help text gives the example of 800 to 6000 widening to 600 to 7500, so the margin applies to each end of the range, and the exchange-side implementation has to match that.

There are several edge cases. A stock file of a different kind makes no sense as a reference, so I compare the Kind objects by address, as the loader presumably hands out shared kind descriptors, and fail with both kind names. If the rules file can't be read, the command fails with its path. If AddRules rejects the JSON, the error is prefixed with the rules path. Loading errors from LoadGameFile are passed through unchanged. With exactly one positional argument required, a missing FILE or an extra one is an error.

Output goes through Say to standard output. The exit code is ExitOk when the problems vector is empty and ExitDifferent otherwise, and every failure goes through Fail, which gives the error status. The command writes nothing back, unlike patch.

Tests should cover several cases. A file inside the stock ranges exits 0 with no output, and a value just past the margin-widened bound is reported and exits 1. A margin of 0 makes the exact stock range the limit. A negative or non-numeric margin fails. Rules with minimum, maximum and allowed lists flag the right records in both text and JSON formats. Mismatched kinds, an unknown format, and giving neither --against nor --rules all fail with status 2.